When a collector throws an exception whose message contains bytes that are not valid UTF-8, that text is copied straight into the section's reason in the report, and from there into JSON output, which must be valid UTF-8. Such bytes should come out as U+FFFD, while every other section is still collected and reported as normal.

Right now `current_panic_message` returns whatever `what()` or the thrown string holds, byte for byte. The CPU section reason is "cpu collector panicked: " followed by that text and capped at 500 characters, and runtime task failures reuse the same text. So one stray byte such as 0xFF lands unchanged in a report reason or a command error. I plan to clean the text once, inside `current_panic_message`, so collectors and the runtime both get the fix. I only run `decode_utf8_lossy` when `is_valid_utf8` fails, which leaves ordinary messages untouched and avoids an extra copy for them.

In the collect-report table I add a case that throws "x\xFFy" and expects "x\xEF\xBF\xBDy" in the reason. That case breaks the existing check that `count_chars` of the reason equals its byte size. The check only held because every message was ASCII, and the replacement character is three bytes. So I loosen it to say the reason has at most 500 characters. The 600-character case still pins the exact truncated text. A matching runtime test should show that a lone 0xC3 becomes U+FFFD in the task's error.